The legacy Excel (.xls) export opens in xlrd, but it is not a real workbook. It is a lone worksheet stream with no workbook globals, fonts or cell formats, so strict readers such as Gnumeric or Excel may reject it or misread it. Every exported text and number should come through a strict reader cell by cell, with no corruption warnings, and the tests should hold it to that.

Today the BIFF writer puts out a sheet BOF (version 0x0000, type 0x0010), the GBK code page, the cells and an EOF. xlrd is lenient and accepts this. A strict reader needs more before the sheet: a workbook BOF, the fonts, cell formats covering the indices the cells refer to (0x0000 and 0x0017), and a BOUNDSHEET whose offset points at the sheet BOF. I will emit a workbook-globals block ahead of beginSheet. It holds Excel 5 records so that texts stay code-page bytes, fonts with the GB 2312 charset, and 0x18 XFs, the first 15 of which are styles. Both BOFs move to version 0x0500. The expected bytes in the record test change to match. The BOUNDSHEET offset is computed from the block's own length, which is the fragile part. A reader skips font index 4, so four fonts come before it.

To test it, the export test reads the file back through a strict reader. A small Python script run with /usr/bin/python3 calls ssconvert to CSV, and a helper returns the success flag, the warnings and the rows as text. The test then checks that there are no "corrupt" or "WARNING" messages, and that every text and number xlrd or openpyxl sees is at the same place in Gnumeric's output.